The styling and shared widget helpers are scattered. The frame-specific palette header lives under app/. Reusable pieces such as the elided label, content buttons and tile grid are bundled in a screens/frame helper header. The frame screens reach into both and use a frame-only palette namespace that duplicates the theme's colours. I want the branch gate screen, like the other frame screens, to draw on the shared widget library and the common theme colour names, so there is one place to look for styling and reusable widgets.

Today the branch gate screen includes app/frame_style.h and screens/frame/frame_widgets.h. It pulls ElidedLabel, iconLabel and the card helpers from that grab-bag header. It colours the store icon with frame::brand, the sign-out icon with frame::redAccent and the empty-state storefront icon with frame::grey. The sibling screens (dashboard, settings menu, app settings) are moving to widgets/style/frame_style.h and widgets/style/theme.h and to individual widget headers. They also swap frame::frameColors for themeColors and frame::brand for colors::seed. This screen has to follow, or it will break once the old headers go.

I replace the single frame_widgets include with the narrow headers this file actually needs: tile_grid, content_button and elided_label. Re-exporting everything through another umbrella header is possible, but explicit per-widget includes keep dependencies honest and match the other screens. For colours, frame::brand maps to colors::seed, as the app settings screen already does. frame::redAccent and frame::grey map to colors::redAccent and colors::grey, which I assume exist with the same RGBA values; that still needs a check in the new style header. The call sites keep wrapping them in QColor::fromRgba, so the constants must stay raw ARGB values rather than QColor.

Behaviour should be unchanged. The card layout, the logout handler and the empty-state column are untouched, and the sizes 32, 24 and 80 stay as they are. Any test should pin down that the gate still builds one card per branch and shows the "No Branches Found" state when the list is empty. Ideally it should also check that the icon colours still match the seed, red accent and grey values. I also need to confirm nothing else in this file used frame_widgets helpers beyond those three headers.